The thread-count test only checks a small torus knot, which no longer exercises the new way of tracing bitangent seeds, where some traces run on a second thread. It needs a larger curve so that one thread and two are still shown to give identical results.

The test TwoThreadsDrawWhatOneDraws draws the torus knot (2, 5) with one thread and with two. It then compares the reals bit for bit, and compares the flags and the hull. It asserts more than 300 curve points and more than 1000 flags. That was enough for every split loop to split. Seed tracing is now about to run some seed traces aside on another thread. A trace made aside is either taken over, adding its counts and raising its floating-point flags, or traced again on the calling thread. A curve that small probably yields too few seeds and strips to reach both branches, so a difference between taking over and retracing could pass unnoticed.

I am switching to a wound, wobbling curve: a unit circle with a 13-fold ripple of 0.15, and a height of 0.6·sin(2t) plus 0.1·cos(11t). It should give many strips and many seeds. I am raising the guards to more than 900 curve points and more than 20000 flags, so the test fails loudly if the curve stops being large enough. The equality checks stay as they are. If the aside work leaked counts or flags, they would catch it.